Shared holds of a ZEVLock can now be granted without taking the lock's guard, so the lock's own list of holders no longer names every shared holder. Another thread that runs the deadlock test or dumps a lock cannot see which threads hold it shared, or in what order they got it. A holder that is put back after an abandoned conversion can also end up shown out of turn. When a thread ends, its unreported holds must still be released completely. Lock reports should again be complete and show shared holders in the order they were granted.

Today each thread keeps a shared and an exclusive table of placeholders, each placeholder holding a lock pointer and a token. For a shared hold the token is the lock's LockHolder for that thread, and `lockAcquired` passes it into `addNewEntry`. Nothing in the table says when the hold was granted. Anyone wanting to list a lock's shared holders had to walk the lock's `sharedHolders` list. That worked while every shared grant appended to that list under the state guard.

The lock now grants a new shared hold with a compare-exchange on its state word. It stamps the grant number from the word's upper half into the LockHolder and hands the holder back as the token, without listing it. So for another thread, the thread's own table is the only record of such a hold. That thread needs to be able to ask a ZEVThread whether it holds a given lock shared, and under which grant number, so holders can be sorted into grant order.

I could have the reader follow the token and read the LockHolder's number. But that field is a plain integer, written by the holding thread or under the guard. The holder can also go back to the spare pool and be reused once the hold ends. Reading it from another thread would race. So I copy the number into the placeholder as an atomic, alongside the lock and token, when the entry is added. `set` stores the number before the lock pointer, as it already does with the token. For the lookup I add a const `peek` that scans up to `highIndex`. I don't reuse `find`, because that moves the owner's `lastIndex` hint, and a foreign reader should not touch the owner's search state. `holdsShared` loads the table pointer with acquire, to pair with the release stores that publish the tables. It answers false when the tables do not exist yet. Exclusive entries keep the default number of 0. A shared grant with a null token also records 0.

A converting holder that gives up its wait goes back through `rejoinHolders`. It probably gets a fresh grant number there, so it sorts by when it rejoined. The copy in the thread's table has to follow, so the lock needs a hook on the thread to overwrite the stored number for that lock. I look the entry up with `find` here, since this runs on the owning thread.

In `freeAllLocks`, the unreported entries currently go through `lock->release(ZEVAllHolds)`. That path probably identifies the holder by the calling thread, or by the listed holders, and a fast-path holder may not be in that list. Passing the ending thread explicitly through `endHold(ZEVAllHolds, this)` lets the lock reach the hold through this thread's table. The exact lookup inside `endHold` still needs a look. The grant number is 32 bits and will wrap eventually, so whoever sorts holders by it should compare with wrap in mind. That part probably belongs in the lock's dump and deadlock code, and I need to check it there.

Tests should pin down the following:
- A fast-path shared grant is visible through `holdsShared` from another thread, with the same number as its LockHolder.
- Two threads granted in turn report increasing numbers.
- Withdrawing a conversion updates the table's number to the rejoin number.
- `peek` leaves `lastIndex` unchanged.
- A thread ending with unreported nested shared holds leaves the lock free, so an exclusive request is then granted.